The conversion dialog mishandles several cases that happen while a run is going. If a run ends while the "Would you like to stop this process?" question is still open, answering afterwards should leave the dialog reset and ready for the next conversion. The "Now Removing" notice should appear only when deleting files actually takes a while. It should stay up until the deletion ends, with Esc or close unable to dismiss it. Its end must not offer Start again after a confirmed Stop, before the run has really finished. Closing the window asks before stopping, but Esc stops at once without asking. Either way the run must stop and leave a valid file. An encoded frame that is too big should show the "Buffer Range Error" box. The warning texts should live in one shared table.

Today the dialog test pins each failure code to a caption and text in its own list of thirteen cases, and those strings probably also sit in the dialog's message handler. Keeping the same texts in two places is how they drift apart. I want one error table that the dialog reads from. The test then walks every code from 3025 to 3525. For each code the table knows, it checks that exactly one Warning box with an OK button appears, carrying that entry's caption and text. The exact wording is checked next to the table. The existing checks still hold: code 3000 shows nothing, and the box follows lParam rather than wParam. The frame-too-big message from the converter is not a numbered failure code, so it needs a check of its own showing "Buffer Range Error" and "Codec buffer is out of memory".

Several tests start the same one-minute test video, so I am pulling that into a helper. It builds the input once per directory and starts the run. It asserts the run is going and that progress has reached at least 1. Because it uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. The old caption-counting helper is no longer used and goes.

Exiting during a run was only covered for the close button. Esc is probably routed to the same reject path, and it should stop and destroy without asking. The new test runs both cases on a fresh dialog each time. The close button expects one question and Esc expects none. Both must end with the converter joined and a file with no fault, an "h264" ending and fewer than 1500 frames.

The racier case is a short run that ends while the Stop question is open. If the dialog acts on a stale "running" state once the user answers OK, it can leave Start mislabeled or stop a run that no longer exists. Using the box fakes' whileOpen hook, I wait inside the question until the run has ended. Afterwards I check that exactly one question was asked, that the button reads "&Start", and that the input name was cleared. A second conversion must then start, finish with no further boxes, and produce 25 frames. The dialog's handler for the answer probably has to check again whether the run is still going, not trust what it saw before asking.

The removing notice needs a delay before it shows, so quick deletions do not flash a window. Tests need that delay to be short, so I expose a setter. While a deletion is in progress Start stays disabled. If the delay passes, the notice shows as a modal window titled "Now Removing". Esc and close must not hide it; only the end of the deletion does. The delicate edge is a confirmed Stop. After that, the end of a deletion must not re-enable Start, because the converter thread is still winding down. Pressing the button then must ask nothing and start nothing. The re-enable logic probably has to check whether the dialog is stopping and not simply undo the disable.

This test imitates the converter's start and end messages by posting them around a real run. That keeps the timing deterministic while the dialog still sees a live converter. The removing test finishes by waiting for idle, so no thread outlives the fixture.